The walk over every menu, toolbar and popup command still describes behaviour the application has since gained. The help menu's contents and topic-search entries are expected to be disabled. The tree's ALL ADD is expected to change nothing. The toolbar's Play, pause and Stop are treated as usable only under quick play. The bulk tag editor is only ever cancelled. The walk should instead confirm what these commands now actually do, and also check what the status bar reports, so that a regression in any of them fails the walk and names the command.

Today each row in the command table is a precondition, an enabled predicate, the kind of window it opens, a check and a dialog handler. Several rows are stale. The two help entries carry a predicate that always returns false. The popup ALL ADD row asserts the play list still has 2 rows, on the grounds that no session-bus player takes files. The playlist-tree ALL ADD row checks nothing. Every toolbar Play, ポーズ and Stop row is enabled only when quickPlay is checked. The ID3TAG一括編集 row just presses キャンセル. They test the old limits rather than the current features.

For the toolbar I want one predicate, toolbarPlayerOn: quick play is checked, or the play list's slot has a player. All the Play, pause and Stop rows share it. I also add a sequence on the play list's own player: pause gives Paused, Play gives Playing, and Stop leaves no player and a disabled play button. A further Play row then expects the button to stay disabled. Order matters here. Because ALL ADD now fills the list to 4 rows with the built-in player, a player probably exists by the time these rows run. The existing quick-play rows come after, so they still see quick play toggled on and off around them.

For the help menu I don't want a real browser to open. Each help row's precondition puts an xdg-open script into the program folder's bin directory. The script echoes its argument into a file, and the directory is prepended to PATH once. Contents must hand over a path ending in /manual/index.html that exists. Topic search opens a modal search dialog. There I type タグ変換, wait for the hit list to fill, and press Return. What gets opened is probably a small forwarding file and not the URL itself, likely because a fragment does not survive a plain file open. So I check that this file contains index.html#tag-tools. Both steps need a look at how the app builds the forward.

The bulk editor row now runs over Alpha's two albums. The album box should read (複数の値), and pressing 更新して終了 without any edit must write nothing. To pin that down, the precondition takes digests of the music folder and mutagen's reading of the same files. The check compares both afterwards and confirms Alpha is still in the artist tree. Comparing digests alone would miss nothing useful, but mutagen's reading turns a mismatch into a readable tag difference. These helpers belong in a shared saved-files test helper, which the tag editor tests also use.

Other rows get stronger checks. Edit ID3TAG now chooses Beta and a row, then presses 次のファイル(N). The file name must change and filePosition must read 2 / 2 before 保存せずに終了. Make Playlist must keep the one row added earlier and not add it twice. ファイルコピー should report "1 個のファイル" in the status label. CSV export should say CSV出力が完了しました and end with the output path, checked with QVERIFY2 so a failure shows the text. The cover search form should carry the artist Beta as well as the album.

Supporting edits come with this. I add includes for QComboBox, QListWidget and the saved-files helper. The Walk struct gains openedOut, digests and reading. I also fix the include order of the two playback headers. The comment on the popup ALL ADD row should describe the built-in player filling the list, and the tree's ALL ADD in the playlist view should assert 2 rows.